When text arrives from a stream in pieces, a chunk can end partway through a multi-byte UTF-8 character. That broken tail is then treated as stray bytes and read as Latin-1, so characters like "°" or "力" come out garbled. The stream should hold back only a sequence that the chunk's end genuinely cuts short, and pass everything else through unchanged.

Utf8FromBytes reads bytes that are not valid UTF-8 as Latin-1. That is the right fallback for truly foreign bytes, but it is wrong for a lead byte whose continuations simply have not arrived yet. I need a function, WholeUtf8Prefix, that tells the stream how many leading bytes it can hand on now and how many trailing bytes it should keep for the next chunk. It does not need to validate the whole buffer, because Utf8FromBytes still deals with bad bytes later. So I only look back at most three bytes from the end. I skip bytes for which IsContinuation is true and stop at the first byte for which it is not. I work out the length that byte promises: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 1. I hold back only when that length is longer than the bytes actually present from the lead to the end.

The test should cover these cases:
- An empty buffer gives 0.
- A whole "°" is passed through in full.
- A "°" cut after its lead byte is held back.
- A whole "入" followed by a "力" cut after two bytes keeps only "入".
- A lone E5 gives 0, and so does a four-byte lead cut after three bytes.
- A complete four-byte sequence is passed through.
- Continuations with no lead byte within reach are passed through, so they are not held forever.
- A trailing FF, which is never a lead byte, is passed through.
- A sequence with one continuation too many is passed through, since nothing there is incomplete.